Entering a home building today only shows the plain place screen. A player can neither see and use their own apartment nor be offered a home they don't own for purchase. Homes should behave as intended. The player's own home opens the apartment screen, and any other home offers a buy-a-home dialog. Both screens need to be loaded, unloaded, rendered, updated and cleaned up along with the place, so they neither leak nor show stale state.

Right now CPlace owns a plain place interface and the two gendered clothes stores. Its destructor, Load and UnLoad only cover those, the scene objects and the map, locked and highlight models. Elsewhere, CreateInterface is getting a home branch that builds a CHomeInterface and a CBuyAppartmentWin. OpenScreens is choosing between them by whether the personage's homeType matches this building. The render and update blocks are starting to drive both. That means this file has to take ownership of the two new members. If the destructor doesn't delete them, they leak. If Load and UnLoad don't forward the flags, the home screen's textures never follow the place's load state, for example the UnLoad(2) on leaving.

I'll mirror the existing null-checked pattern used for m_pPlaceInterface. A non-home place never creates either screen, so both members stay null and the checks matter. I'll call DeleteAndClear on both in the destructor next to the clothes stores, before DeleteMapModels. In Load I place the forwards before the scene-object loop, which can return 0 early. That way the screens get their flags even if an object fails to load, matching how the place interface and store are treated. This file needs the two includes, and the header probably also needs the member declarations, which I should check. A test should enter a home, leave, and re-enter, checking that both screens load, unload, and are freed on destruction with no double delete.